Several test files each keep their own private copies of the same small helpers. These are the helper that queues an action with its int and string arguments, the check that a character has run out of queued actions, and the step-trace type alias. Keeping the copies in agreement is tedious and error-prone. The tests should share one definition of each.

This test file defines, among other things, three helpers in its anonymous namespace. There is a Trace alias for a vector of strings. There is queue(), which calls pushAction and then addIntArg and addStringArg for each argument. There is resting(), true when m_currentAction is 0 and m_actionCount is 1. Other test files carry identical copies of resting, queue and Trace. The shared test support already offers leaveStart, traceSteps and shownFrame. Those three helpers belong next to them, so I'll declare and define them there once and delete the local copies here. stepsUntilResting stays and keeps working through the shared declarations.

The alternative is to leave each file its private copy. That is what causes the drift, so I won't do it. Because queue() moves to a header-declared function, its default arguments belong on the declaration, not the definition. Once the local definitions are gone, these tests must include the shared header. Every file that gets the shared helpers has to drop its own copy, or the unqualified calls become ambiguous. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.